Saving a large map to its JSON form uses far more memory than the output text does. Before anything is written, every cell of the chip layer and the attribute layer is turned into a JSON tree value, so a map with millions of cells briefly holds a tree many times the size of the finished file. Big maps should save without that blow-up. The output has to stay exactly the same as today: the same members in the same order, the same row arrays, and a trailing newline, so that existing readers and files are not affected.

Right now `write` builds a `json::OrderedValue` holding the column and row counts. For each layer, `layerJson` turns every row into an array value by copying the row into a `std::vector<std::int32_t>`. Then `json::write` serialises the whole tree. The cost comes from the per-cell tree nodes, not from the text. The TMJ writer has the same pattern through `layer["data"] = l.gids`, so I'll fix both together with the shared decimal row helper.

My plan is to keep the tree for the small structure only. I set "chips" and "attributes" to empty arrays, serialise that skeleton, and then splice the digits in. I find each `"chips":[` and `"attributes":[` marker and append the rows straight after the opening bracket, using `decimal::appendRows` with a layout of `[`/`]` per row and `,` between rows. Searching resumes from the previous position, so the layers are filled in member order. Here "chips" comes before "attributes", and those names can't clash with a string value, because the only other members are integers. Before appending, I compute each layer's `decimal::Extent` and add `decimal::bound` for each layer to the skeleton size plus one, then reserve that total. That way the string is allocated once instead of growing step by step. The alternative is to stream the numbers through the JSON library's own writer, but that would keep the library in the hot path and gives less control over allocation.

A few edge cases need care. Empty layers and zero-width rows must still produce `[]`, and empty rows must come out as `[]` entries. Negative values must keep their sign. Every row is assumed to be `grid.columns()` long, which the reader already enforces. A test should compare the new output byte for byte with what the tree-based writer produced, covering a small grid, an empty grid, negative and extreme int32 values, and the trailing newline. It should also round-trip through `read`.